The JSON report that `quillmere calc --json` prints is built only inside the command-line tool, so a host that drives the library through the C interface cannot get the same report and would have to rebuild it. We want one report format owned by the library, printed by the CLI and handed over by the C interface alike. It should keep today's keys, order, two-space indentation and 15-significant-digit numbers, and also say when the host cancelled a run. The CLI's private number parsing should also give way to the library's, so both sides accept the same numbers.

Today the calc command has its own `ToJson` in an anonymous namespace. It builds an `nlohmann::ordered_json` with "ok", then "failed_stage" and "error" only when the run did not succeed, then the cost figures, "summary_lines", "fee_variables", "stages", "seconds" and "messages". Every figure except the seconds goes through `Tidy`, which round-trips a value through `PlainNumber` to cap it at 15 significant digits. The caller prints it with `dump(2)`. `Tidy` and `ParseNumberArgument` live in the CLI's shared helpers. `ParseNumberArgument` reads the whole text with `strtod` and rejects an empty string, trailing characters, a range error or a non-finite result. Nothing outside the tool can reach any of this, and that is the gap for the C interface.

I'll move the report into the library behind a function declared in pipeline.h that returns the finished string, already indented, so the CLI only streams it. Wrapping the CLI's function in the C layer would drag CLI code into the library. Having each side build its own JSON would let the formats drift. Now that the pipeline can be stopped through `options.cancel`, the library report also has to carry "cancelled": true next to "failed_stage" and "error", and only when the run was cancelled. With `ToJson` gone, the nlohmann include and the `Json` alias leave this file. `Tidy` loses its last caller here, so I'll drop it from the helpers and their header. Any other caller elsewhere in the project still needs a check. `PlainNumber` stays.

For parsing I'll switch the floor-area validator here, and the assignment splitter in the formula command, to `ReadNumberWord` from member_call.h. Then `ParseNumberArgument` can go, along with the `<cerrno>` and `<cmath>` includes that only it used. I still need to confirm that `ReadNumberWord` rejects the same things: the empty string, trailing text, and infinities or NaN. Otherwise the "at least 0" check could let new input through.

Tests should pin the calc --json output down to the byte for a successful run and for a failed one, keeping the same key order, indentation and tidied numbers as before. They should also check that "cancelled" appears only on a cancelled run, and that the C interface hands over the identical string. For parsing, "abc", "", "-1", "1x" and "inf" must still be refused as a floor area, and "name=2.5" must still split in the formula command.